Comparing two numbers that are both plain ints is the most common case, and it is slower than it needs to be. Before the int-vs-int check runs, every call first works out whether both operands are exact types and whether they fall within the double-safe range. Inlined into hot loops, this heavy function also bloats the callers. The goal is for int-vs-int comparisons to be as cheap as a direct integer compare. Floats, mixed types, big ints and fallbacks to Python comparison must keep exactly their current results.

Today num_compare does all of its preparation on every call. It computes `exact` from both tags, defines the `small` lambda that bounds ints to ±2**53, and tests the combined condition. Only inside that branch does it check for two ints and switch on `op`. So the int-int case pays for all the tag tests. Because the function is `inline`, every caller also gets the double-promotion path and the call to `compare` on the Python objects inlined.

I'll split it in two. num_compare keeps the two-int test and the six-way switch on Py_EQ, Py_NE, Py_LT, Py_LE, Py_GT and the default (>=), and nothing else. Everything else goes into num_compare_slow, marked `[[gnu::noinline]]` so the cold code stays out of callers. This follows the pattern already used here, where num_mul hands off to num_mul_slow. I prefer this to reordering the checks inside one function, because reordering would not keep the cold code out of callers.

In the slow path the int-int branch can no longer be reached, so I'll remove it and leave a comment saying why. Behaviour should not change. Two ints still compare exactly, including values beyond 2**53, which previously took the same exact branch because the tags matched. Mixed int/float beyond 2**53 still falls to `compare`. A test should cover all six ops on int pairs, including large values near ±2**63 and values just past 2**53. It should also check that float and int mixes, and NaN, give the same results as before.